In the local gateway's market simulation, a user's favourites (portfolio) are held only in memory. They vanish when the gateway restarts, while chart configurations, formulas, strategies and simulator tasks are being made to persist. Favourites should survive a restart in the same way. When a favourites write cannot be made durable, the user should get a refusal, not a success reply for data that will be lost.

Today MarketSimulation builds favourites_ from the market and the demo user id alone. The UpdateUserPortfolio handler calls favourites_.write(user, req.info()), which returns an optional version. An empty result means a concurrent edit, and the handler answers "自选已在别处修改，请刷新后再试". Nothing is persisted, so every edit is lost on restart. The other services are moving onto the shared kept store from setup.kept. Chart, strategy and simulator code restore their state from kept_.state() at construction and refuse through bookRefusal(sim::notKeptRefusal()) when keeping fails, and favourites should follow the same pattern.

I'll pass setup.kept into the favourites constructor and give write an out-parameter bool* notKept. The simulator's tasks_.submit already does it this way. I prefer that to changing the return type because it keeps the version-conflict result as it is and keeps the two failures apart. notKept is checked first, so a failed keep gets the not-kept refusal rather than being reported as a conflict. The favourites store itself also has to change: it needs to restore saved favourites at construction and keep each change before applying it. Tests should cover three cases: a write survives a rebuild from the same kept state, a failed keep gives the refusal and leaves memory unchanged, and a stale version still gives the conflict error.